The history chart window's range controls (the range choice plus the start and end date fields) sit in one long horizontal strip. On small screens this makes the window wider than the display. The controls should be arranged so the window fits a small screen.

Right now createControls puts rangeLabel, rangeBox_, fromLabel, from_, toLabel and to_ into a single QHBoxLayout named rangeRow, with a stretch at the end. That row's minimum width is the sum of all six widgets, so it sets a wide minimum for the whole window. A smaller screen cannot fit that. I want two short rows instead: the range label and combo on the first, and the from/to labels and editors on the second. A QGridLayout does this and keeps the label column aligned across both rows. A stretch on column 4 keeps the controls packed to the left, as the old trailing stretch did.

Keeping the variable name rangeRow means whatever later adds it to the parent layout still works. I need to check that the parent uses addLayout, which accepts a QGridLayout just as it did the box. The buddies and tab order do not depend on the layout, so keyboard access should stay the same. A test should check that the window's minimum width shrinks and that all six widgets still appear inside the grid.